When an automatic download is set to clear the memory and sync the time, it writes the PC date into the unit's clock. The unit keeps only two year digits. A PC date outside the years the unit reads back correctly ends up as the wrong year. Such dates should not be written.

Today DownloadData decodes CurrentClock().now() and sends the year as y % 100 in BCD, along with the other five fields, to WriteClock. The unit stores only those two digits and turns them back into a year by its own rule. That rule is now in ClockYear, where the old code in unitClockTime put values below 0x5A in 20xx and the rest in 19xx. Any PC year the rule does not map back to itself, such as 2060 or 1899, gets written and is then read as a different century. The date dialog builds the same bytes in ClockBytes and has the same gap.

I'll put the conversion in one shared place, the UnitYears helper. It returns the six bytes only when the moment's year round-trips, and returns nothing otherwise. I won't patch a range check into each caller. That way the dialog, the automatic sync and the readback all use one rule. In the automatic path I simply skip WriteClock when no bytes come back. Nobody is there to answer a prompt, and the erase and counter clearing that follow should still go ahead. Whether that skip needs a log entry still needs a look. The dialog refuses the date visibly, and its tests cover 2059 as kept and 2060 as refused. An automatic-download test with the PC clock in 2060 should confirm that no clock frame is sent.